The articles screen (and the accomplices screen beside it) reads the current offence by asking a shared helper for columns of the offences screen by name. It fills its person header through a generic copy whose mapping to its own labels is not spelled out anywhere. The column names and the header mapping are therefore repeated on every screen. I want each screen to ask the offences and persons screens for what they show, through one clear contract. The case where no offence is current must still behave sensibly.

Today Form4 calls Handover::offenceField with the literal column names "infractiune" and "cod_infractiune" in three places: the type label in formLoad, the record source in formActivate, and the value written in Command3_Click. It fills Label11 to Label20 with Handover::copyPersonHeader(navigator(), this), and which label gets which text is unclear from here. Form3 does the same. So these screens know the column names inside the offences screen's record set. They also rely on a copy step that never names its target labels.

My plan is to make the owners answer the questions. Form5 gets offenceCode, which returns an empty QVariant at eof, and offenceText, which runs FieldRules::valueText on the type. Form2 gets shownPerson, which returns its ten field texts in header order. The navigator probably needs to forward these; that still needs a look. DataScreen gets showPersonHeader, which takes an explicit ordered label list and uses texts.value(i), so a short list leaves a label empty and does not crash. I could keep the Handover helper and just wrap it, but the column names would still live outside Form5. Listing the labels at each call site makes the mapping visible. Form3, Form4 and Form5 then drop personheader.h, and whether anything else still uses it needs checking.

One edge case: with no current offence, the empty code gives toLongLong() of 0, so the articles selection runs with "0" and finds nothing, as the comment expects. A test should check that Label25 shows the type and is widened to its sizeHint. It should also check that the Data1 source ends with the current code, that saving writes that code, that the no-offence case yields an empty list, and that Label11 to Label20 match Form2's fields in order.